The portrait tool's tests and the editor's tests each carry their own copy of the same code. That code launches a program through the shell, collects its standard output, its standard error and its exit status, and cleans up afterwards. The two copies already differ in how they name and remove the stderr file. I want one shared way to run a program and capture these three results, so that both test suites behave the same way and a fix only has to be made once.

Right now `Tool` builds a shell command of the form `environment timeout 60 <tool> args 2>file`. It reads stdout through `popen` in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. It then reads the stderr file back with `ReadFileBytes` and deletes it. The stderr path is made from the temp directory, the pid and a static counter. The editor test's `Editor` does the same work, except that it writes stderr into a `TempDir` and declares its own `ProgramRun` struct with the same three fields. I plan to move this into a shared `ProgramRun.h`, holding the struct and a `RunProgram` that takes the whole command and does the stderr redirect and cleanup itself. Each caller then only builds its own prefix: the environment string and timeout for the tool, and the display-stripping `env` plus timeout for the editor.

To keep the tool tests unchanged, I'll make `ToolRun` an alias of `ProgramRun`. The things to keep the same are: stderr goes to a unique temporary place that is always removed, and a program that did not exit normally still reports -1. A few tests should pin this down: a nonzero exit code, stdout and stderr kept apart, and an empty stderr.